gemlog-index still gets several hand-written index pages wrong. It should continue the author's own style. Day ordinals must come out right: 3rd, 12th, 20th, 21st, 22nd. A separator with no space before it, such as "A· JAN. 01, 2024.", must be kept as written. A date glued to a word, like "2023-07-01x", is not a date. Month headings must be recognised in any form, such as "## 2023-12 posts", "## 12/2023" or "## 2023-10". A link to the log's own base URL must not be reported as undated. In the feed, an entry whose link label is only a date takes its heading as its title. The feed also lists every journal entry, not only those the page names, all in date order.

Each of these is a place where the tool's reading of a page, or its writing back in the page's style, does not match what a person wrote. Before touching the code I want the tests to say exactly what is expected, so most of the work here is new test rows. For the command line, I build a small folder of January 2024 entries, the 3rd, 12th, 20th, 21st and 22nd. I add an index.gmi whose one line, "X - Jan 11th, 2023", sets the style. A dry run with -n on that folder must then print each new entry as "Dnn - Jan 22nd, 2024" and so on, above the existing line. The days are picked on purpose. 11 and 12 fall in the teens and take "th". 21 and 22 take "st" and "nd". A naive rule built on the last digit probably gets 12 wrong, and the 11th in the sample is what the style is learned from.

In the test that checks the index keeps the author's text, I change the middle-dot row so nothing stands between the title and the dot. The separator then has to be copied as written, not with a space added before it. To the row of lines that must stay untouched I add "q.gmi 2023-07-01x Q". If the tool read that as July 2023, it would place the line above the June entry. The expected output keeps it below Z, beside the other lines that are not dates. So a date must end at a word boundary.

For month headings I replace the plain "## 2023-08" row with "## 2023-12 posts". The words after the month must be kept, and new headings must copy them. Another row mixes two forms, "## 12/2023" and "## 2023-10". New headings follow the first form, and the other is still read as a month section. That page has no blank lines between sections, so the new sections must not add any. In the single-heading row, the blank lines stay as before. I take this to mean the spacing is probably learned only when two sections show it.

For the check on undated links, a link to the log's base URL itself, "gemini://h/log/ Home", is a link home, not a post with no date. The error must now point at line 3, the real undated post, not line 2. The link to another path on the same host stays allowed, as it was before.

For the feed I add two rows. In the first, the page's link label is only the date. The entry's title must then fall back to its heading, "Heading", and not come out empty. In the second, the journal holds two entries but the page names only a third link dated between them. The feed must list 2024-01-03, then /x, then 2024-01-01. Entries the page leaves out still appear, merged in by date. To build that folder, the loop splits row.name on spaces. It makes the journal from the first name and writes each further name into the same folder. The substring length of 14 fits a name like "2024-01-01.gmi".

A check that the wanted text is found anywhere in the feed would let extra or missing entries slip through. So for rows with a page I now require the match to start at offset 0. The wanted text ends with the closing "." of the list. A match from the title to the end therefore pins the whole feed, in order. The rows with no page keep the looser "found anywhere" check, because their want is only a fragment. The code changes that make these rows pass still need to be written in the index and feed code.